When a folder's action fails and errors are passed over, the tree walk learns that the folder's content must be left only through a shared "folder left" flag in the run report. That flag is set in one place and read in another, and it is easy to get stale. The outcome of each entry action should say plainly whether to go on, leave the content, or stop.

Today fc_EntryAction returns a bool, and false stops the walk. EntryPolicy::fc_EntryFailed returns true for a file. For a folder it returns !stop, and it also sets run_.report.folderLeft. TreeWalk::fc_FolderWalk clears that flag before the action and then reads it afterwards to decide whether to skip the content. That is side-channel state living in the report, and it depends on the reset happening first. I want a three-valued result: GoOn, ContentLeft, Stop. fc_EntryFailed returns GoOn for files, and Stop or ContentLeft for folders. The delete, attribute and copy passes keep their bool helpers and map success to GoOn, and otherwise hand the policy's verdict through.

The info pass maps false to Stop. Every caller in TreeWalk has to change: the file and subfolder paths and fc_MountedFolder compare against Stop, and the whole-folder branch tests ContentLeft directly. Tests should pin down three cases. A failed folder with kContinueAfterError skips its content but goes on. Without that flag the walk stops. A failed file never stops the walk.